The Yes/No confirmation box currently shows the application's name as its title and uses whatever button labels the toolkit supplies. These may not match the window's chosen language. The box should instead carry its own title and button wording in the window's language: Japanese "確認" with "はい(&Y)" and "いいえ(&N)", or English "Confirm" with "&Yes" and "&No". That way the question reads consistently, whatever the system locale is.

Today QtDialogs::Confirm builds a Question box with Yes and No buttons and makes No both the default and the escape button. It hands the box to RunBox, which always sets the window title to QApplication::applicationName(), forces plain text, shows the box and centres it. The button texts come from Qt's own translations, so they follow the system locale and not langNum_. As a result a Japanese window can show English buttons, or the reverse, under the program's name rather than a confirm title. I want to leave RunBox's behaviour alone for every other caller, so I give it a title parameter that defaults to the application name. Confirm then passes its own title. In Confirm I treat langNum_ == 0 as Japanese and relabel box.button(Yes) and box.button(No) directly, keeping the mnemonics &Y and &N.

Relabelling keeps the standard-button roles, so the return comparison against QMessageBox::No still works. The default and escape settings still point at No. QPushButton needs to be included for setText. A test should open the real box in each language and check the title, both labels and that No is preselected. It should also check that pressing Yes or No gives the matching result.